The end-to-end tests for pop-ups and palettes never open the preferences window the way a user does, from Edit > Preferences. Nothing checks that the window's pages change the figure. Three flows need coverage. Applying a precision to a selected text must reach the measure that text shows. The styles page must give a selected segment its thickness and dash, and its new-objects choice must affect the next line drawn. The font buttons must give the cursor text and a text kind the chosen font. Without these tests, breakage in the preferences wiring goes unnoticed.

The fixture already opens views, chooses tools, clicks in the figure and walks menus with clickMenuItem. Its only cleanup is closeAll. The preferences window is modal, so a test that clicks Edit > Preferences would block unless something drives the dialog while it is open. My plan is a per-test observer, set_preferences_window_observer, that the preferences window calls with its QDialog once it is up. It still needs a look whether that hook exists or has to be added next to the window. The font dialog has the same problem, so I want a set_preferences_font_chooser hook whose callback fills in a QFont and returns true in place of the real dialog.

The runPreferences helper installs the observer and runs the script. It records in a static flag that the script ran, and closes the window if the script left it open. A QTimer watchdog closes any active modal widget after 20000 ms, so a stuck script fails the test instead of hanging it. The helper returns true only if the menu click succeeded and the script actually ran. TearDown resets both hooks to nullptr before closeAll, so no lambda outlives the test that installed it.

Controls on the pages are found by their item id through kp_item_id, not by object name or position. That way the tests follow the same ids the dialog code uses, such as kPrefSelectionChoice, kPrefApplyButton and IDOK or IDCANCEL. A generic with_id template searches the children of a page, which is reached through kp_qobject(prefs_pages[...]). For pop-ups, setting the index alone would not fire the handler the dialog listens to. So choosePopup sets the current index and also emits activated, as a user's choice would. clickControl asserts that the button exists and is enabled before clicking it, which catches choices that leave Apply greyed out.

For precision, I select the text by clicking the middle of it and check that the selection is exactly that text. Then I pick a decimal count different from the current one: wanted is (before + 2) % 5, with the stored value masked by 127. I apply to the selection and cancel. I then expect the length's decimals to change, its text to differ from before, and kFigureChanged to be set. Cancelling after Apply also pins down that Apply takes effect on its own.

For styles, I draw a segment, select it, and set its thickness to 0 so a change is visible. On the line kind I apply thickness index 2 and dash 1, comparing against dash_table[1]. Then I switch to new objects, choose smart line type 1 and type 2.5. The text is built with decimal_separator so it parses in any locale, and I send editingFinished. I expect second_line_style and smartline_length[0] on default_attrs[ATTRS_LINE], and a line drawn afterwards to carry smartline_type 1.

For fonts, the chooser returns DejaVu Sans at 17 points. After clicking the cursor font button, its title should read the font's name from font_name_by_id followed by " 17". The cursor text size should be 17. Text kind 3 (lengths) under new objects should take text_size 17 and the same font id as the cursor text.